The date boxes in the program are left with a single Tab or Shift+Tab, but the time boxes still use Qt's default behaviour. Tab walks through the hour and minute sections one press at a time before focus moves on. Anyone tabbing through a form that has a time field has to press Tab several times to get past it. Time boxes should be left with one Tab or Shift+Tab, the same as the date boxes, so keyboard movement through a form is consistent.

Today TDateEdit and TDateTimeEdit each override event() with the same body. It asks TDateTyping::tabDirection whether the event is a Tab or Shift+Tab. If so, it calls QWidget::focusNextPrevChild in that direction and consumes the event. Otherwise it passes the event to its own Qt base. A time box needs exactly the same override, and writing a third copy is the wrong way to get it. Instead I'll add a small template on the box type, TLeftOnTab, that holds the override once and inherits the base constructors. Both date classes will derive from it, and a new TTimeEdit will be simply that template over QTimeEdit. The focus and key handling stays in the date classes. In the date classes' source file, the constructors must now initialise the base as TLeftOnTab(parent), and the two event() definitions go away. The header declarations go too, and an include for QTimeEdit comes in. The call stays QWidget::focusNextPrevChild rather than the box's own version, because the box's own would walk its sections again.

Moc needs a look. The template itself carries no Q_OBJECT, and it only adds an event override, so the Q_OBJECT derived classes should still build. I also need to check where time boxes are created today, probably in forms or .ui files, so they can be switched to TTimeEdit. A test should pin down that one Tab from a focused TTimeEdit moves focus to the next widget and one Shift+Tab moves it to the previous one. It should also check that the date boxes behave as before, and that arrow keys still change the sections.